The demo maintenance history looks artificial. Every job's previous done date is exactly one interval before its last recorded date, so all items show perfectly regular, on-the-dot completions. Real crews usually finish jobs a few days before they fall due. The generated demo history should spread earlier completions by a varying few days per item, so the data looks like real use when shown to users.

In DemoHistory, each item's starting state sets LastMaintenance and LastSurvey to the recorded date minus exactly MaintInterval or SurveyInterval months via AddMonths. A job then replays to the recorded date. So the gap between the two completions is always exactly one interval, and every item in the database gets the same rhythm. I want the earlier completion to land a little later than that baseline. That shortens the interval the replayed job covers, which reads as the job being done some days before it fell due.

I'll keep a running item counter across all main and sub groups and derive an offset of items % 15 days from it. It's deterministic, so demo output stays reproducible and needs no random source. It yields 0 to 14 days, which stays well inside a monthly interval. Maintenance and survey on the same item share one offset, which is fine. The counter advances for every item, including those with no jobs. A test should check that the prior dates vary by item order and never pass the recorded date.